When an application is removed from a shared configuration, either by deleting it or by taking it out of the configuration's application list, the other replica should end up without it after both sides sync. Nothing should be logged as skipped there. The test helper must also be able to perform both kinds of removal.

The helper's command loop can rename, describe, mark pending and delete a configuration, but it cannot touch the applications inside one, so neither removal case can be driven from a test. I'm adding two commands. `dropApp` takes the first entry of `configurationList()` and hands it to `context->deleteObject`. `detachApp` removes that first entry from the list and calls `setConfigurations` with the rest, which leaves the application in the context but owned by nothing. Both reply with `saved()`. Rather than list each new command in the "no configuration" guard, I match any command ending in "App". I take the first entry with `takeFirst`, which assumes the configuration has at least one application. The shared fixture probably provides one, but that still needs a check.

The detached case is the real problem on the engine side. `exportChanges` only skipped dirty objects missing from the context. A detached application is still in the context, so it would probably be exported as if it were still stored. The engine needs an ownership-chain check that treats such an object and its children as gone, while still remembering them in case they are put back. The test should run both commands, sync both sides, and compare the other replica's `show` output with the configuration minus that application. It should also require that no "skipped" line appears in the other replica's log.